The first-edit benchmark times a split or a collapse on a freshly built grid mesh. That mesh never has its adjacency built. In real use, a tool's neighbour queries have usually built the adjacency before the first edit runs, and an edit may have to keep that adjacency up to date or throw it away. So the benchmark leaves out the case users actually hit. I want the first-edit benchmark to also cover a mesh whose adjacency already exists, for both the split and the collapse. The with-adjacency and without-adjacency timings should be reported side by side so they can be compared.

BM_FirstEdit takes one argument: 0 means splitPath along middleSplit's path, and 1 means collapseEdges on the edge in the middle of the grid. Each iteration calls makeGrid(kN), starts the steady_clock, runs the edit, and reports the elapsed time by manual timing. The mesh is always a bare build, so the timed edit never has to deal with an adjacency structure that already exists. A mesh that a tool has already queried for neighbours probably has it. Whatever cost an edit pays to keep or drop that structure is missing from the numbers.

I plan to add a second benchmark argument. The alternative is a separate benchmark function, but the loop body would be almost the same, and two names would make it harder to read the split and collapse numbers together. With range(1) as a flag, I call m.adjacency() after makeGrid and before t0. That keeps the build out of the timed region and keeps the timing identical apart from the precondition. I assume calling adjacency() by itself builds and caches the structure. That should be checked in Mesh before relying on it, because if it is lazy in some other way the flag would measure nothing different. The path and the edge index are still computed once from grid(), so both variants edit exactly the same element.

Registration changes from ->Arg(0)->Arg(1) to four ->Args pairs: {0,0}, {1,0}, {0,1}, {1,1}. With this ordering the existing no-adjacency runs come first and keep their meaning. The run names gain a second number, so anything that compares results by name will see new keys. UseManualTime, Iterations(5) and the millisecond unit stay the same. With only five iterations the extra untimed adjacency build adds very little wall time. The header comment describing BM_FirstEdit needs to mention the second argument, and the function itself gets a short note saying what each argument means.

There is no correctness test for this, but the benchmark should still check that the edit succeeds in both modes. The existing ok result covers that only if the code after the edit still checks it, and I should confirm it does. If an edit fails only when adjacency exists, that is a real bug, and it should surface rather than be timed.